VideoList can log the paths that enter and leave the list, but that path-watching feature is, as far as I know, no longer needed. It still adds state to the class and a check on every path index and unindex. Please drop the feature and keep path lookup working exactly as before.

Right now IndexPath adds the path and id to idsOfPath_. UnindexPath erases the first multimap entry whose id matches. Both also append a PathChange of +1 or -1 to pathChanges_ whenever watchingPaths_ is set. WatchPaths clears the log and turns watching on. TakePathChanges turns it off and hands back the log. If a caller starts watching and never takes the changes, the vector just keeps growing. EntriesOfPath is a small counting helper that sits with this API in the header.

I'd rather remove the whole group than leave a dormant flag in place. That means the struct, the three methods, watchingPaths_ and pathChanges_. I still need to search the project for any remaining caller of WatchPaths, TakePathChanges, EntriesOfPath or PathChange. Each one has to be reworked or removed, or the build breaks. The indexing itself stays the same. UnindexPath still erases only the entry with the matching id and returns after it. A test should pin that down: the same path indexed under two ids, then unindexed for one, must leave the other id's entry in place. Path lookups should keep giving the same answers as before.